The registration rules (adding a projector and refreshing it once) live beside the storage code and send every status event straight to the process-wide event list. That ties core logic to one global. They belong with the model, and callers should choose where events go. Other tools and tests need that choice too.

Right now RefreshRegistered asks the manager for an UpdateStatus event and hands it straight to ActionEventManager::GetInstance()->AddEvent. RegisterProjector calls it after AddCandidate succeeds. So the registration code has to include the store's event manager, and it cannot move into the model layer. My plan is to move the file to model/registration.h. Both functions will take a ProjectorManager::EventSink, which RegisterProjector passes to RefreshRegistered. I'll put the sink before the optional out-pointer so calls can still leave the pointer out. I'll also add a free function in actioneventmanager that returns a sink forwarding to the global manager, so the header now includes projectormanager.h.

Every caller has to change its include and pass a sink. Here that means the IP-specify page's worker lambda. Elsewhere it means the auto-search page, the ctl add, search and CSV-import commands, and the registration tests. The auto-search page loops over several projectors, and every event from that loop must still reach the list. The tests should check that the refusal codes 314, 316 and 317 and the single refresh still hold when the global sink is passed. A capturing sink that records exactly one event on success would probably be worth adding.